The private key password for the engine's SSL connection is always read from the settings file as plain text. Once it is stored sealed, the engine would hand the sealed text to SSL. The engine should open a sealed password, keep accepting a clear one, and log why when opening fails.

Today ReadEngineSettings copies NetworkSslPassword_Text straight from the ini text. The settings side can already seal a secret with SealSecretSetting, using a key file that sits beside the settings file. The engine needs the matching open step. I will route the value through OpenSecretSetting, passing ini.FileName() so it finds that key file. A clear value must still come back unchanged, so older files keep working. When opening fails, the password should be empty and a new PasswordError field should hold the reason, prefixed with "Private Key Password Not Read - ". I put the message on the settings struct rather than logging inside the reader. The reader has no log, and LoadSettings can pass any non-empty PasswordError to AddInfoLog. The struct comment and the function comment need to say this.

Tests should cover three cases. A sealed value opens to the original password with an empty error. A clear value reads as it is. With the key file deleted, the password is empty and the error starts with "Private Key Password Not Read - Cannot Read Key File ", and the error never contains the secret. A settings dialog that reloads settings, and so logs the error again, comes along with this.